The file layer the recorder writes through is too thin for reliable saving on Windows. A finished recording may still be sitting in the system cache when the machine loses power. Nothing can cut a damaged take back to the length that was really written, or reopen it to repair it after a crash. Nothing can swap a new file over an old one in one step without a moment where the name is missing. Such a swap also fails outright when a virus scanner, indexer or sync client briefly holds the file just after it is closed. The Windows side needs all of these, matching what the POSIX side offers.

Today the Windows file seam has a narrow set of operations. `Create` picks only between CREATE_ALWAYS and CREATE_NEW. `Write` reports a short write as disk full. `Rename` calls MoveFileExW with no flags, so it refuses when anything exists at the target. That is enough for plain recording. It falls short for the recorder's new needs: saving a Replace take safely, mending a take a crash left half-written, and making sure a finished file has reached the disk. The FileApi struct gains slots for flush, setSize and replace, and a kFileOpenExisting create mode. The Windows table must fill those slots in the same order as the struct, between write and read and between rename and createDirectory.

For the open-existing mode I keep the current ternary as the default and override the disposition with OPEN_EXISTING when that mode is asked for. The access stays GENERIC_WRITE and the share mode is handled as before. The POSIX side drops O_CREAT for this mode, so the file must already be there and its bytes are kept. OPEN_EXISTING gives the same behaviour. A failed open still goes through DiskFull(GetLastError()), which is harmless.

Flush maps onto FlushFileBuffers. The header calls it slow, for once per finished file, so no batching is needed. SetSize moves the pointer with SetFilePointerEx and then calls SetEndOfFile. That leaves the position at the new end, as the header promises, and the POSIX version lseeks to the same place after ftruncate. Either failure comes back as kWriteFailed.

Replace is the interesting one. MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the file in one step, so the target name never goes missing. MOVEFILE_WRITE_THROUGH makes the call wait until the move is actually done before it returns. I could have made the recorder delete the target and then call Rename. That leaves a gap where the name is missing, which is exactly what the header forbids. Instead I retry, but only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, the errors a scanner or indexer holding the file produces. There are kReplaceAttempts = 6 tries with Sleep(kReplaceRetryMs = 100) between them, so the wait stays short. Any other error fails at once, and so does the final attempt. ERROR_ACCESS_DENIED can also mean a truly read-only target; it then costs five sleeps before failing, which I accept. The POSIX rename simply replaces, so it has no loop.

Tests run natively against the POSIX seam and the fault-injecting wrapper, which counts flushes and refuses a set number of replaces. They should pin down a few things. Open-existing keeps the file's bytes. SetSize both shrinks the file and leaves writes landing at the new end. Replace leaves the target holding the new contents. The retry loop itself is Windows-only. It probably needs a manual check: hold the target open without delete sharing, then release it within the retry window.